Scene_CheckObjectCollisionBox and Scene_CheckObjectCollisionPlatform are one-line wrappers around the same box-pair helper. Each is declared in the collision header, defined in the source and listed in the native table. The two script natives should be simpler to maintain, with the same script-visible behaviour.

Today the header declares Scene_CheckObjectCollisionBox and Scene_CheckObjectCollisionPlatform, each with a comment on its arguments. The source defines both as calls to CheckBoxPair, passing Scene::CheckObjectCollisionBox or Scene::CheckObjectCollisionPlatform as the last argument. The table then maps "CheckObjectCollisionBox" and "CheckObjectCollisionPlatform" to those wrappers. Each native costs a declaration, a definition and a table row, and only the target differs.

The native-list header is getting a FamilyNative template, built from the helper and the target, and the string natives are already moving to it. I'll use it here too: each table row becomes FamilyNative<CheckBoxPair, Scene::...>, and I drop both declarations and both definitions. The argument comments move from the header to the table rows so they aren't lost.

FamilyTarget takes the target type from CheckBoxPair's last parameter. That matters if the Scene functions are overloaded, and the template has to pick the right overload. This probably needs a compile check.

Other code that names Scene_CheckObjectCollisionBox or Scene_CheckObjectCollisionPlatform directly still needs a look.

A test should show that both script names still return 1 on a hit. It should also check that box collision still pushes b out and platform collision still fires only when b lands on top.